Launching with only a provider hint (for example `groq` with no model) goes straight to the model picker, even when that provider needs an API key and none is stored. The listing then fails with an auth error instead of asking for the key. When a provider/model hint lacks its key, the key screen does appear, but saving the key sends the user to the model picker to choose the same model again, when it should open that chat. Also, the address polled for a just-started local OmniRoute router ignores the URL the user stored in settings and uses the default.

At present `ProviderSelectedMsg` handles key-requiring providers by checking `RequiresKey()` and issuing `loadKeyCmd(..., Purpose::Select)`. The start-up hint path in `navigate` does not. When the hint names a provider but no model, or names dust, it clears `modelID_` and calls `navigate(ScreenModelPicker)` directly. A bare `groq` hint with no stored key therefore lists models that can only come back 401. I want the hint to behave exactly as if the user had picked that provider in the service picker. So I'll move the check-key-or-continue logic into a `selectProvider()` helper and call it from both places. Dust still works, because `afterProviderSelected` keeps its dust branch, which batches the warmup. `selectProvider` only adds the key check in front of it.

The second problem is in `openChat`. When the model is already known but the key is empty, it sets `prevScreen_ = ScreenWelcome` and opens the key screen. The stored-key path that follows a save currently always ends in `navigate(ScreenModelPicker)`. The model the user already chose gets thrown away.

I'll add a `keyThenChat_` flag, set only in `openChat` when it diverts to the key screen. After a save, provided the provider and screen checks still pass, I consume the flag with `std::exchange`. If it was set and `modelID_` is non-empty, I call `openChat(stored->key)` instead of opening the picker. I chose a dedicated flag over inferring from `prevScreen_ == ScreenWelcome` because the welcome screen is reachable by other routes, and the intent is clearer this way.

The hard part is making sure the flag never outlives its purpose. `APIKeyRequestMsg` from settings is a plain key change, so it clears the flag. Entering the service picker clears `modelID_` and the session, so it clears the flag too. Leaving the key screen with Esc lands on welcome. Without a reset there, a later provider selection and save would jump into the old chat. So the welcome branch clears the flag after its hint handling. I also keep the `!modelID_.empty()` guard as a second check.

For the OmniRoute address, `OmniRouteAddress()` always returns `DefaultURL()`. The settings screen can now store a router URL, so I'll fetch the registered "omniroute" provider from `DefaultRegistry()`, `dynamic_pointer_cast` it to `providers::omniroute::Provider`, and return its `URL()`. If the cast yields null, I fall back to the default. The comment in the header should say the same. This assumes the registered provider is rebuilt after the settings change; the settings tests expect `ServiceRegistryChangedMsg`, which the root answers with `reloadProvidersCmd`.

Tests need to be updated alongside. The hint table row for a bare `groq` with no key should now expect `ScreenAPIKey` with back `ScreenServicePicker`. A new row with a key should still expect the picker. The model-listing test has to store a groq key first, or it will stop at the key screen.

A new test should cover three paths. A provider/model hint where the key is missing, then saved, opens the chat with the right model and key. A later key change from settings still leads to the picker. Escaping the chat's key screen and then selecting the provider afterward also leads to the picker, not the stale chat.